Reading a whole file does more work than it needs to. Each time the buffer grows by a chunk, the new room is zero-filled and then at once overwritten by the read. For large inputs this extra pass over memory slows every operation that loads a file. File contents, error results and out-of-memory handling must stay exactly as they are today.

ReadWholeFile grows result.bytes chunk by chunk. It calls resize(size + chunk), which zero-fills the new tail, and then ReadFully writes over that same tail. Once the loop ends, a single resize(size) trims the unused room. Where the standard library offers std::string::resize_and_overwrite, I can hand the read the uninitialised room and return size + got as the real length. That skips the zeroing pass completely. Reserving more capacity by itself would not be enough, because the bytes past the string's size cannot legally be written.

Not every library has resize_and_overwrite, so I guard it with __cpp_lib_string_resize_and_overwrite. The fallback keeps resize and read, then trims to size + got right away. That way both branches leave the string at its true length after every chunk, and the final trim after the loop is no longer needed. A failed read still closes fd and returns kCannotRead. Within the loop, bad_alloc is still caught as kOutOfMemory. Tests should check that files whose length is below, exactly at, and above a chunk boundary all read back byte for byte, including an empty file.